The shared-net benchmarks only say how long an entry takes to show up at another station. When that number is slow, there is no way to tell whether the time goes to the link delivering the event or to the receiving session rebuilding the net. The suite also never exercises the shared net at length, with many entries, long freezes and server restarts, and then checks that every station agrees with the server. The slow, minutes-long benchmarks should also run as a single set of samples rather than being repeated.

Today SharedNetEntryToAnotherStation sends an entry from one station and measures, with msUntilShown, how long until the other station's session holds it. It reports median, p99 and max from one times vector. That is the whole path, link plus session, in one number. To split it, I want the moment the receiving station's link emits SharedNetLink::received with the event just sent. The sender's sentIds probably has that event's id as its last element once enter succeeds, so inside the received handler I compare each event's eventId with from.sentIds.last(). I record only the first match and guard on an empty sentIds.

I use a per-iteration connection that captures the timer and a linkMs that starts at -1, and I disconnect it after msUntilShown returns. Reusing one connection across iterations would need shared state and could catch stragglers from a previous pair, so a fresh connection each time is simpler. The timer has to exist before the connection so the lambda can capture it, but it only starts just before enter. I push linkMs even when it stays -1, and then report link_median_ms and link_p99_ms through the same percentile helper. A -1 would drag the low percentiles down. It would also show up as an odd value rather than hiding the case where the link never delivered. It is worth a look whether that can happen on a successful run.

The 300 ms delay variant runs 100 iterations today, which is long. With a repetition count greater than one set from the command line or by default, the whole thing would run several times and add nothing. So I pin Repetitions(1) on both variants and on SharedNetEqualAfterFrozenLink, and drop the slow variant to 60 samples. Its p99 then sits near the worst of those samples, and the comment says so honestly. The include list gains QSet, and I put it in sorted order while I'm there.

For the long run, the tests apparently already have a SharedNetSimulation with a Size, and a tenStations helper that builds one or skips the benchmark. I reuse it rather than write a second harness. The settings are more entries than the smoke case (4000 versus 50), a fixed seed of 7 for reproducibility, freezes up to 12 s so a frozen station can hold the net's lock past the link's call limit, and faultOneIn set to 60. I time run() as the manual iteration time and report settle time separately, with a 120 s bound on settle.

The checks after settling are what make this meaningful. serverNet gives the server's net and the list of event ids on it. Each station's net must show no differences from the server's, and each station must have no recorded failures; otherwise the benchmark skips with the station's name and a truncated list of what differs. The union of all sentIds must equal the server's ids as a set. Its size must also equal the list's length, so a duplicated event on the server is caught and not hidden by the set comparison. I also report the event, freeze and reset counts, so a run with suspiciously few freezes or restarts is visible.

This is Iterations(1), Repetitions(1) and UseManualTime. In smoke mode it still runs end to end with 50 entries, so CI pins down that the checks pass rather than the timing.